The clinical form pages each carry their own copy of the "User data" section that closes the form: ten free variables (FdsVar1 to FdsVar10) under captions set later from settings.ini, arranged in two rows of five, followed by a notes box bound to FdsComment. Each page also keeps a private copy of the small helper that binds an editor to a field. Because the copies are duplicated, a layout fix made on one page can drift from the others. The section and the helper should each be defined once and shared, with the follow-up page looking exactly as it does now.

Right now FollowUpPage::buildUserDataSection builds the whole section itself. It adds the "User data" heading, then a nested grid with 10 horizontal and 2 vertical spacing. In that grid it creates ten captions named LblFreeVarFollowUp01 to 10, each above a DataEdit 110 wide bound to FdsVar1 to FdsVar10, with each caption's buddy set to its editor. It then adds the "Free Variables :" label in column 0, a 70-high MemoEdit on FdsComment capped at kFrameWidth, and a row stretch at the end. The `bound` template sits in this file's anonymous namespace, and the patient page has an identical copy, so the two pages already duplicate the binding code and probably the section as well.

The plan is to move `bound` into the formkit namespace in the FormKit header and give FormKit a `userData` method that builds the same section on its own panel and grid. Each page passes what varies: the data source, the caption prefix, the free-variables caption text, its caption and editor arrays, the notes pointer and the notes width. The width has to be a parameter because this page uses 900 and the patient page uses 860.

I considered two other designs. One returns a struct of widgets, but the page members are the arrays the rest of each page already reads, so filling them through references keeps those callers unchanged. The other is a free function that takes the kit, but the section needs the kit's row counter and grid directly, so a member function fits better. The header needs `<array>` and forward declarations of DataEdit, Datasource and MemoEdit. Each page adds `using formkit::bound;` because other builders in the page still call it.

Two details must carry over exactly. The caption prefix must still produce object names ending in 01 to 10, since the settings.ini texts are applied by object name. The row stretch must land on the row after the notes. A test should build FollowUpPage and check all of the following:
- the ten captions are named LblFreeVarFollowUp01 to 10;
- each caption's buddy is the matching editor;
- the editors are bound to FdsVar1 to FdsVar10;
- MemComment is bound to FdsComment and has a maximum width of 900.